Several GUI test files that drive the main window each carry their own copy of the same setup. Each copy switches into a temporary working directory, writes the language file and a platform file listing the devices, and builds the window with the app state, test state, machine config, texts, messages and files. It then rejects the new-series dialog, attaches a machine and clock, shows the window, and waits for startup. The copies have already begun to drift. The wanted outcome is one shared fixture that these tests inherit, so the window setup is written once and every test stays short.

Today this live-window test class derives straight from the gtest base. Its SetUp saves the current directory and switches into a QTemporaryDir. There it writes Sprache.con with "0" and a Quorvex.platform that names simulated daq, relay and controller, no encoder, and com1 through com16 as none. TearDown resets the window and restores the old directory. Start() registers a modal handler that rejects TNeue_Serie, constructs TSDIAppForm from app, test, machineConfig, ui and files, and calls UseMachine with the recording machine and clock. It then shows the window and waits up to 5000 ms for app.StartupShown. The simulated-window test and the test-run test repeat this almost word for word. The diagram pick test is the same again, but it writes "absent" devices with no controller line, attaches no machine, and sets ui.MainWindow to the window.

I want one base class in a shared header that owns the directory, the app and test state, the machine config, texts, messages, files, ui and the window. It also restores the working directory on teardown. Two helpers cover the variable parts. One prepares the working directory from a device profile, simulated or absent, passed as a named constant. The other shows the window with an optional machine and clock. Keeping the profile as a parameter, rather than baking in "simulated", lets the diagram test use the same path. I also need to check that the helper without a machine still sets ui.MainWindow the way that test did.

In this file the subclass keeps only what differs: the event log, the logging clock, the recording machine and the focus pointer. Start() calls the shared show helper with the machine and clock, then goes on with its own checks and factor setup. The fixture members come from the base, so the includes for QDir, QTemporaryDir, filesystem, fstream, memory, the window, dialog and config headers, and the fs alias can all go. One ordering point matters. The machine and clock live in the derived class, so they are destroyed before the base's members, including the window. The base would then reset the window after the machine it points to is gone. I need to make sure the window is reset early, in TearDown or at the latest in the base destructor, so it never touches a dead machine.

The tests themselves should not change behaviour. Every existing case should still pass: startup shown, DaqPresent true, and the recorded event order unchanged. A run of the whole GUI suite should confirm that the shared fixture leaves no working directory behind between tests.